The map generator builds every map in shared process-wide grids, so only one map can exist at a time. Searches over many seeds have to take turns, and tests leak world state into each other. Each generated world should be self-contained so that maps can be made side by side.

Today the mesh test calls generate_map_for_seed(1, true), which fills the global voxel grids, and then encode_vxl() reads those same globals. Other places already stop relying on that shared state. The figures tests build their own voxel_world. The corpus and one benchmark call generate_world(seed, flag, threads), and the corpus passes the world to encode_vxl(world, threads). The seed search no longer needs its mutex. If this test stayed on the old calls it would either stop compiling, once the global entry points go, or depend on whatever the globals last held.

So I switch it to encode_vxl(*generate_world(1, true, 2), 2). The world is a temporary unique_ptr that lives until the end of the full expression, which covers the encoding. Nothing else here touches the world afterwards, so no named variable is needed. I use 2 threads to match the other tests. The test's assertion stays the same: the merged rectangles cover exactly the unit faces of the decoded map.